Loading shader scripts for a level ignores the run's resource budget. Shader table loading should respect the same budget as the rest of the load. Without that, oversized or hostile script sets can use memory and time that the user's limits were meant to cap.

DescribeShadedSurfaces picks the caller's shader source, or BaseFolderSource when no script names are given. It then calls shaders::LoadShaderTable(source) with nothing that bounds the work. Elsewhere the run now hands a platform::TBudget through LevelOptions. RunInfo passes options.LevelOptions.Budget into LoadShaderTable, and curved-surface planning gets a byte allowance from the budget's limits. So the shading path is the gap. I'll add a TBudget* parameter to DescribeShadedSurfaces and forward it to LoadShaderTable. I'll pass a pointer, not a reference, because a run may have no budget at all. RunInfo already passes a budget pointer that may be empty, so null has to mean "use defaults".

Every caller of DescribeShadedSurfaces and its declaration need updating, and those still need a look. LoadShaderTable has to handle a null budget, which I should check. Whatever the budget makes LoadShaderTable report should probably end up in table.Problems, and so in shading.Problems. A test should load with a tight budget and check that shading still comes back. It should also check that a null budget gives the same table as before.